The command-line tool can copy, list and print a store, but it cannot move a study's data out to CSV or bring CSV data in. Users who want to edit or prepare data in a spreadsheet have no path between the two. Add "export" and "import" subcommands to the tool and mention them in the usage text, so that people can find them.

Right now Run dispatches on the first argument. It handles "copy", "listing" with one or two file arguments and "print" with one, and anything else ends up at Usage, which prints kUsage to stderr and returns 2. The CSV work (the reader, separator detection, decoding to code page 932, and the study reader) lives in its own code. So the tool only needs a way in. I will keep that front end thin: the two new commands live in a separate ExchangeCommands header, with their own usage text, kExchangeUsage. Usage prints that text right after kUsage, so the main usage string stays the same.

Export and Import take the whole argument vector and check their own argument counts. That is why the check here is only that args is not empty and the first argument names the command. The counts differ per command, so the rules stay next to each command's parsing and out of Run. Import also receives settings, probably for the decimal separator or encoding defaults. Each command returns its own exit status, and Run passes it through. Tests should cover three things: bad argument counts for both commands give a nonzero status and usage on stderr, a well-formed export and import round-trip, and the existing commands still dispatch as before. I also rewrap two long lines to the project's width.